When one item in a batch conversion run fails, the executor has no consistent way to decide whether the run carries on with the next item or stops. It also keeps no record of which items failed and which succeeded. We want a failed item, or a stop signal arriving between items, handled by one shared rule. The run should end with a summary of failed and succeeded items, and "stopped by signal" should be reported only once per run. Callers should also be able to read the committed row count through the base executor interface.

Today the executor tracks a total record count, a run result and an item count. It has StopAtFailure and ReportClosing, but nothing that sorts a failure by its cause or remembers per-item outcomes. TotalRecords is a plain member, so code that holds only the base session executor cannot ask for committed rows. I am adding a virtual TotalRecords to the base, with a default of 0, and marking this one as an override. For failures I am bringing in the item failure policy from its own header rather than hard-coding continue-or-stop here. CauseOf maps the caught exception to a cause. I expect a null pointer to mean a signal or non-exception cause, but I still need to check how the policy types that. AfterFailure then acts on the decision, taking into account whether the item already wrote output. It returns true when the next item may start.

Per run I keep failed and succeeded item names. The succeeded items also get short names in the form the batch outputer uses, so the source set stays consistent. These lists and the FStopSaid flag must be cleared at the start of every run. Tests should pin down the summary lists, a single stop message even when the signal recurs between items, and that TotalRecords through the base reports the committed rows.